Scenes are identified by bare integers, so fade code and its callers pass magic numbers such as 0 and 11 for the title and end pictures. A wrong number compiles silently, and the comments have to spell out which index means which scene. Callers should name a scene, e.g. the title, rather than pass its table position.

Today fadeLevel takes an int scene index and reads timeline.scenes[s] directly, and showFadedPicture forwards that int. Its own comments describe the valid inputs only as "0 or 11". Nothing stops a caller from passing 3 or 12, and indexing the array with such a value gives no check at all. The timeline is gaining a scoped scene identifier, with a table whose rows are checked at compile time to follow that order. So the fade functions should take that identifier and look the scene up through timeline.scene(s), not reach into the array themselves.

The fade arithmetic stays as it is: the sceneTime lambda and the float-rounded constant k. Only the parameter type and the lookup change, so levels must come out identical. The header declarations and comment need the same type change. The tests should keep pinning the title ramp (254 at 2988, 255 at 2989, 128 at 10000, 0 at 11500), the held end picture, and the whole-frame overwrite, now called with the title and end identifiers. Any other callers of showFadedPicture probably also need updating.